The store offers two ways of reading several tables whole. One is an instance method that reads on this store's own connection when it cannot run threads, and otherwise hands off to the static per-path reader. The other is that static reader, with its own connections, which is meant for a worker thread. Keeping both means two entry points and doc comments that overlap. The store should offer a single documented entry point for bulk table reads. Callers should find one clear description of its threading and of how errors are reported.

Right now `Store::readTables` clears and resizes `reads`, then makes a choice. If there is no SQLite handle, or fewer than two cores, or fewer than two tables, it calls `readTable` one table at a time. Otherwise it builds the `logged` flags with `isLogged` and delegates to `readTablesAt(m_path, ..., nullptr, &m_rowsRead)`. So the parallel work already lives in `readTablesAt`. The instance method is only a thin front for it, and its comment repeats what the static's comment says. I'll drop `readTables` and fold its description into the comment on `readTablesAt`. That comment should cover the thread count (as many as the machine has cores, two at most are worth it), that each thread has a read connection of its own, that it is fit for a worker thread, that `reads[i].error` is empty on success, and that `done` counts tables read. While I'm in the header I'll also point the `mark` comment at changelog.h.

Any callers of `readTables` still need a look. They will have to call `readTablesAt` themselves and supply the path and `logged` flags. They also lose the sequential fallback when there is no SQLite handle, so I'll check whether a non-SQLite backend ever reached that path. A test should pin down that `readTablesAt` gives each table its columns, an empty error and the right mark, and reports a per-table error without spoiling the others.